When a company is opened while its work folder is held by another window or another copy of the program, the failure to prepare that folder is not handled. The company is left half-open without its caches. Opening should fail cleanly instead. The user should get a clear stop message asking them to close the other copies. No company should stay open, so a later open can succeed once the folder is free.

Today openCompany sets up the session state (companyOpen, OCON, ODBF, the title WTIT) and then calls INGRESA(withWindows) with nothing around it. If INGRESA throws a DbfError because a work table such as vkt_td is still held open elsewhere, the exception leaves openCompany. By then the session already looks open but has no usable caches. The company is unusable without those caches, so the right response is to undo the open rather than carry on in a degraded state.

I'll catch DbfError around INGRESA only, so other failures keep going the way they do now. In the catch I clear companyOpen, reset OCON and ODBF, and show ui().stop with RUTA and e.what(), then return false. I still need to check whether INGRESA leaves anything else half-built that should be reset too. The test should hold a work table open, then check that open() returns false, that exactly one Stop prompt appears containing "No se pudo preparar la carpeta de trabajo", that companyOpen is false and OCON is empty, and that open() succeeds again once the table is released.